Building the font catalogue is slow on large font folders. For each folder it lists the "*.ttf" files, tests every one for openability, and only then opens and reads each font in turn on the UI thread. The disk sits idle while fonts are parsed, and each file is effectively touched twice. I want the catalogue to be filled noticeably faster by overlapping the reading of the next folder's files with the work on the current one. The list, the error boxes, their order, and the please-wait progress calls must stay exactly as they are today.

Today `collectCatalogue` walks `catalogueFolders` one at a time. For each folder it calls `GetFilesInFolder`, which lists the entries, filters them by pattern, and calls `IsOpenableFile` on every match. It then loops over the names, skips those that start with '~', builds a `CFontPreview` and calls `setFontFile(path)`, which opens and parses the file synchronously. Each font is opened once for the openability test and again for the read, and all of that I/O happens serially on the calling thread while nothing else makes progress. That double open and the lack of overlap are where the time goes.

I want the file reading and table parsing for folder k+1 to happen on a second thread while folder k is being matched and added to the list. I'll put this in a read-ahead component in the catalogue layer. The listing itself stays on this thread, because the `FileSystem` service isn't meant to be shared across threads. So I list folder k+1 here and hand the entries to the worker, and for each folder I take back a vector of per-file results holding the name, optional preloaded tables and a failure. `CFontPreview` needs a `setFontFile` overload that accepts already-read tables. That probably lives in the fontfile code and still needs checking.

To drop the second open, the listing needs a way to skip the openability test. I'll add `GetMatchingFiles`, which lists and filters by pattern only, and rebuild `GetFilesInFolder` on top of it. To know the file type cheaply I'll add `listFileEntries` to `FileSystem` and return `FileEntry` with a `regular` flag. The Linux implementation can use `d_type`, so it only needs to stat links and entries of unknown type. The default implementation calls everything regular and leaves it to the font reader to refuse non-fonts. Every wrapper that forwards `FileSystem` calls, such as the counting test double, has to forward the new method as well.

Errors must surface exactly where they do now. If a listing throws, I catch the exception as a `std::exception_ptr` and queue it with the folder. `next()` then rethrows it inside `trap(108, …)` at that folder's turn. A per-file failure is rethrown inside `trap(110, …)` before `setFontFile`, so the box numbers and their order stay the same. Files whose names start with '~' are still skipped on this side. An empty folder list has to queue nothing, which is why `queueFolder` checks the bound. I'll keep a `readAhead` flag, defaulting to true, so the old serial path, which still uses `GetFilesInFolder`, stays available for comparison and fallback. The worker gets `services.fonts.localeId()` rather than touching the services object itself.

Tests should run `collectCatalogue` with and without read-ahead over the same fixture: nested folders, '~' files, a non-font `.ttf`, a symlink, an unreadable folder and a filter. They should assert that the list contents, the sequence of trapped error codes and the please-wait calls are identical in both modes. With the counting file system they should also confirm that each font is opened only once in read-ahead mode.